The rehearsal-view scenarios include one flow, the mixer volume tip, that is unlike the rest. It finds a visible QML slider by object name, drives it with synthetic mouse moves at pixel offsets, and waits on the tooltip's visible property. This ties the suite to QtQuick layout, focus handling and pointer-hover timing rather than to the controllers the other flows check. I want this flow out of the suite, so that every scenario here stays at the controller and model level, and the file's opening description should match what it still covers.

Right now this file holds flows for the timeline, bar and beat numbering, mixer track names, and the messages shown for plain MIDI shows and machines without devices. One flow, mixerVolumeTipGoesAfterADrag, is the odd one out. It presses the mixer tab, then walks every QQuickItem named "volumeSlider" under the rig's window and keeps the first visible one. It waits for the slider to be wider than 20, presses at its centre, moves left in five steps of 4 pixels, and releases 20 pixels left of the start. It then expects active focus, waits for a child called "volumeToolTip", checks that it becomes visible, moves the pointer to (5, 5), and waits for the tip to hide. It is the only reason the file pulls in QQuickItem and QQuickWindow.

The trouble is that this flow asserts on the rendered scene, not on behaviour the controllers own. Whether it passes depends on the slider's laid-out size, on which instance is visible first, on how QtQuick turns synthetic press and move events into focus and hover, and on the tooltip's show and hide timing. None of that is what this suite is meant to prove, and the QTRY waits make it depend on timing in a way the other flows avoid. If the tip behaviour still needs coverage, it probably belongs in a QML-level test of the mixer component, not in a rehearsal scenario.

I considered keeping the flow and making it sturdier, for example by picking the slider by track index or by setting the value directly instead of dragging. Either fix would still leave the suite poking QQuickItem internals, and setting the value directly would no longer test the drag-then-leave path the flow claims to cover. Removing it is cleaner. Once it is gone, the QQuickItem and QQuickWindow includes have no users, while QWindow and QtTest stay because other flows still use them. The header comment drops the mention of the mixer's tip so it matches the remaining flows.

I'm also adding the include for MivoEventController, since the remaining flows probably rely on it and currently get it only indirectly. I still need to check that it is really used in this file and is not a stray include. I'm also rewrapping the long QCOMPARE in pickupBarIsNumberedAndBarOneShows onto two lines. The comparison itself is unchanged: bar one's X still equals the tick of beat 1 divided by 25.

The main thing to watch is that shareWithoutAWebServiceSaysSo now ends the file, so its closing brace must remain intact. Other files may still refer to the "volumeSlider" or "volumeToolTip" object names, and those should be looked at before anyone assumes the names are unused. No new assertion is needed here. The suite should still build without the QtQuick headers, and the pickup-bar flow should compare the same values as before.